Several dialog test files each carry their own copies of the same small helpers. These include finding a named button or child widget and failing hard if it is absent, holding Escape down to check that the dialog stays open until the key is released, loading the English translation, applying the device stylesheet and font for screenshots, and building a screenshot path. The copies have already drifted apart in signature and naming. Moving them into the shared test support keeps the tests uniform and means a change to any of these behaviours only has to happen in one place. The tests themselves must behave exactly as before.

In this test file I keep a local button() that calls findChild<QPushButton*> and calls qFatal if nothing turns up. The label() helper repeats that lookup for QLabel. There is a releaseEscape() that just keyClicks Escape, and answerMessage calls keyClick directly with Escape. The test that checks Return and Enter don't close any dialog does a manual keyPress, a visibility check, then a keyRelease. initTestCase loads the GB_TK9400.qm translation and installs it by hand. The other dialog tests have the same code, with small differences. One file takes QWidget& and const char*, another takes QWidget& and QString, a third takes a pointer. The screenshot tests also carry identical stylesheet, font and screenshotPath code.

The fix is to pull these into TestSupport and have every test use them. I want a child<T> template and a button() built on top of it. I want tapEscape(dialog) for a full key click and holdEscape(dialog, check) that presses, runs the check while the key is down, then releases. I also want installEnglish(translator) returning bool so the caller can wrap it in QVERIFY, useDeviceLook() for the stylesheet and font, and screenshotPath(). In this file I drop my local button and releaseEscape, import button and tapEscape with using declarations, and keep label() as a thin wrapper over child<QLabel>. I keep it because the name reads well at the call sites.

There is one detail in holdEscape. QVERIFY inside the lambda returns only from the lambda, not from the test function. If the check fails, the release still happens before the test returns. That probably leaves the dialog closing as it would have, which is acceptable and maybe better than leaving a key stuck down. QTest still records the failure, so the test still fails. The lambda has to capture by reference so `name` and `d` stay reachable.

The shared button() is called here with a QDialog* and in the other files with a QWidget&, so TestSupport needs overloads for pointer and reference. It also needs to accept const char* and QString, since qPrintable(leave) and plain literals are both passed as const char* here while another file takes a QString. execWith takes a std::function<void(QDialog*)>, so tapEscape must take a QDialog* or a QWidget*. Either converts, provided there is no overload set that makes the function pointer ambiguous. If I overload tapEscape, passing it by name breaks, so I'll keep it a single function. The other test files then lose their QDir and QFile includes and their local copies.

There are no new tests. The existing ones have to pass unchanged. The checks that matter are that the dialog stays open while Escape is held and is rejected once it is released, and that the message dialog answered by Escape still returns the same result. The screenshot tests should also still produce their files in the same place under TK9400_BINARY_DIR.